The units command cannot be interrupted cleanly. It runs one full simulation per time unit, and optionally a paired same-looks comparison, which can take a long time. If the user stops it with a signal, the output directory can be left half-written. For example, units.csv and units.svg may already be there while units_same_looks.csv is missing. Problems with the output directory also surface only after all the simulation work is done.

What is wanted:
- The output directory is checked before any work starts.
- An interrupted run leaves the directory as it was and exits with 128 plus the signal number.
- All result files appear together, or none do.

The units command should match the other design-tool commands in this.

Today `runUnitsCommand` loads the design, parses its options and runs `simulateInUnits`. Only then does `writeUnitsFiles` create the directory and write units.csv and units.svg through `openOutputFile` and `closeResultFiles`. It then prints the header and table. If same-looks was asked for, it runs `compareLooksInUnits`, which does the paired simulation and writes units_same_looks.csv straight into the directory. Files therefore land one at a time, partly interleaved with heavy computation. Nothing observes a stop request, so a signal simply kills the process wherever it is. An unusable output directory is discovered only at the end.

The commands now receive a `CommandContext` holding the line, the streams and a `StopRequest`. They share helpers: `outputReady`, `finishResults` and `reportStopped`, built around `StagedResults`. Dump already follows the shape of check first, compute, then stage and move everything at once; boundaries does the same but computes before checking. I want units to do the same.

`StagedResults` needs the full list of file names up front, before any simulation. Here the list depends on the same-looks count, so I'll derive it with a small helper: units.csv and units.svg, plus units_same_looks.csv when the count is above zero.

The main restructuring is to separate computing from writing:
- `simulateInUnits` takes the context, passes `&context.stop` to `runSimulation`, and returns nothing as soon as any unit's run comes back empty.
- `compareLooksInUnits` likewise just returns the optional `SameLookTable` from `compareSameLooks`, now given the stop pointer.

Neither writes files any more. I considered keeping `writeUnitsFiles` and adding stop checks around it. However, the directory would still be touched piecemeal, and a stop during same-looks would still leave the first two files behind. Gathering everything into a `ResultFile` list and handing it to `finishResults` avoids both problems. The curve-building loop becomes its own `unitCurves` helper so the plot lambda has something stable to capture.

Edge cases:
- A stop during the third unit must skip same-looks entirely, which is why same-looks runs only when the runs exist.
- A stop during same-looks must be treated the same as a stop during the main runs. Both paths go to `reportStopped`, which should produce the 128-plus-signal exit without writing anything.
- A stop arriving after computation but before files are moved is presumably handled inside `finishResults`, which returns a status in that case.
- The reference unit is still found by name; `unitList` guarantees it is present, so dereferencing the `find_if` result stays valid.
- The console output (header, unit table, same-looks table and the "Written into" line) should print only once files are in place, so the user never sees a success message for a stopped run.
- The directory becomes a plain string because that is what the shared helpers take.

Elsewhere:
- `runSimulation` and `compareSameLooks` must accept the stop pointer and return optionals.
- The dispatcher must pass the context.
- `output_file.h` is no longer included here directly; it comes in through commands.h.
- The fingerprint passed to the staged results uses `designFingerprint(*design)` after `trials` is set? No: the staging happens before `design->trials` is overwritten by the option. I should check whether the fingerprint ought to reflect the chosen trial count; I'll keep it consistent with how the other commands do it and look at that separately.

Tests should cover:
- A pre-set stop request yields exit status 128 plus the signal and leaves no units files in the directory.
- A stop during same-looks leaves neither units.csv nor units.svg behind.
- A normal run with same-looks writes all three files and prints the same "Written into" line as before.
- An output directory that `outputReady` rejects returns 1 before any progress output appears.